When a button's arpeggio is set to automatic in the Arpeggiator Options dialog, nothing tells the user that automatic stepping depends on MIDI timing clock arriving on the MIDI input chosen in Global options. Without clock the arpeggio just holds its first note, and that looks like a bug. The dialog should show, while automatic arpeggiation is ticked, whether clock is arriving right now. It should update on its own as clock starts or stops. When automatic is off, it should show nothing.

At present CArpOptions takes a ButtonRecord, the prompter and a parent. It sets up the UI, wires the steps spin box and the auto checkbox to UpdateSteps, and enables the time edits only when automatic arpeggiation is on. It knows nothing about MIDI clock, so it cannot warn that an automatic arpeggio will sit on its first note. The session can answer that question. The Joystick Options caller is going to ask session_.ClockArriving(), but the dialog only holds a button record and has no session.

Rather than pass the whole session into the dialog, I'll add an optional std::function<bool()> clockArriving parameter, defaulting to empty. This keeps the dialog decoupled and easy to test with a lambda over a local bool. Existing callers and tests that build the dialog with three arguments keep working. The dialog gets a word-wrapped QLabel named "clockLabel" with a tooltip explaining the dependency. I insert it into dialogLayout just before the last item so it sits above OK. ShowClock hides the label unless autoCheck is checked. It sets the text to either "MIDI clock is coming in…" or "waiting for MIDI clock…", and with no callback the waiting text is chosen. Clock can start or stop while the dialog is open, so a 250 ms QTimer calls ShowClock, but only when a callback was given.

There are edge cases. ShowClock must be safe to call before the label exists, so it returns early on a null clockLabel_. Its first call is at the end of the constructor, after the auto state is loaded, and UpdateSteps calls it again whenever the checkbox or steps change. The header needs <functional>, a QLabel forward declaration, the new members and the ShowClock declaration. In the joystick options file, OnArpeggiator passes a lambda that calls session_.ClockArriving(). That file is also gaining a play-state line that uses the same "waiting for MIDI clock" reason from SilenceReason.

A test should build the dialog with a lambda over a local bool and show it. It should find clockLabel and expect it hidden while automatic is off. After clicking autoCheck the label should be visible and start with "waiting for MIDI clock". After the bool is flipped to true, the test should wait for the text to start with "MIDI clock is". That last check covers the timer's refresh, not just the constructor's first call.